A language pack's text is used as a printf format whenever its conversions take the same arguments as the built-in text, but written widths and precisions are ignored. A pack can therefore turn "%s" into "%999999999s" or "%.9999999d" and make a single message format into an enormous string. A pack text should only stand in for the built-in format when it asks for no wider field and no longer precision than the built-in text does. It should also be possible to list which string, menu and dialog ids a loaded pack carries, so every pack text can be checked.

Today `LoadFormatString` accepts the pack's text when `ConversionSequence` of it equals that of the built-in text. `ConversionSequence` builds one token per conversion from the argument position, any '*' for width or precision, the length modifiers and the conversion character. It skips flags and written digits on purpose, because they take no argument. That choice keeps argument reading in step, but it is also why a pack can write a huge width or precision and pass: the two sequences still compare equal.

I don't want to change what `ConversionSequence` means, since its comment promises that equal sequences mean equal arguments and tests rely on that. Instead I pull the parsing out into an internal `Conversions` that returns, for each conversion, the same token plus the written width and precision. `ConversionSequence` then just joins the tokens with '|' as before. On top of that, `FormatFitsBuiltin` requires the same number of conversions, equal tokens at each place, a pack width no larger than the built-in's, and a precision only where the built-in has one and no larger. A missing width counts as 0. A missing precision is -1, and a bare "." counts as 0. If the built-in text limits a precision, the pack must limit it too, because dropping the limit asks for more. Flags stay out of the comparison, so "%-s" still fits "%s". `LoadFormatString` switches from the sequence check to this one. When there is no built-in text, it compares against "", so only a pack text with no conversion fits.

Reading the digits needs care. A width such as "%99999999999999999999s" would overflow an int. The helper that reads digits therefore saturates at `std::numeric_limits<int>::max()`, which still compares larger than any real built-in width. That also needs `<limits>`. I am replacing the old two-pass width/precision loop with straight-line code. The order of '*' and then digits for width, and '.' then '*' then digits for precision, stays the same, so the tokens match what the old function produced.

This check compares pack texts against their own built-in, so a long argument such as a user string can still produce a long result. The `FormatWith` helper therefore also caps its output at `kMaxFormattedText` bytes, and backs the cut up to the start of a UTF-8 character so no half character is left. The header comments on `LoadFormatString` and on the file's format rule need rewording to match.

Separately, I add `StringIds`, `MenuTextIds` and `DialogTextIds` under the shared lock. They return the keys of each map in order through a small `KeysOf` template. These, together with a list of built-in ids, probably let a test or tool walk every pack text and check it against its built-in format. `<vector>` and the pair types are already used in the header declarations.

Tests should cover the following:
- Texts that fit: a German text with the same single "%s", "%-s und %d" against "%s and %d", "%10s" against "%20s", "%.2s" against "%.3s", and "%*s" against itself.
- Texts that don't fit: a huge width, "%5d" against "%d", a precision where none is built in, a missing precision where one is, an oversized precision, "%21s" against "%20s", a width past any int, and an extra conversion.
- The formatting cap: an argument of exactly the cap size survives, and a trailing two-byte "é" that straddles the cap is removed whole.